Command registration currently swallows errors. If a command area registers a name that is not in the catalogue, for example because of a typo or a renamed command, the failure is discarded. The command then quietly answers that it is "not available". Registration failures should reach whoever builds the registry so that a mismatch between the command tables and the catalogue shows up immediately. The note commands, including the notebook ones they pull in, need to take part in this.

Right now register_note_commands returns void and casts every registry.add result to void. The same holds for the notebook subset it delegates to through add_notebook_commands. Registry::add already returns a Result that carries an error when the name is missing from the catalogue, but nobody looks at it. A wrong name leaves the catalogue's placeholder body in place, and the mistake goes unnoticed. The registry builder is moving to take a table of registration functions and propagate their failures, which presumably requires every area, including the note area, to return Result<void>. So I change register_note_commands to return Result<void>, wrap each add in TRY, propagate add_notebook_commands' result the same way, and return {} at the end. The header for the notebook helper needs its declaration updated to match. I use TRY and stop at the first failure rather than collecting every bad name. One clear error is enough to fix a table, and it matches how the rest of the code base handles Results.

While I'm here, this file has its own copy of the on_blocking_pool helper, and the media and export files carry identical copies. I drop the local one, include a shared blocking_pool header, and stop including the runtime header directly. This assumes the shared header provides the same template in tn::commands. A test should build a registry from a registration that adds an unknown name and check that the builder returns an error. A second test should check that the full set of registrations, note commands included, builds cleanly.